The knob-drag tests that use real mouse input are unreliable under Wine. A cursor move made from a helper thread can be undone by input that the windows' thread handles at the same time. The drag should be driven from the test's own thread, the way a user's mouse would move it, so that these tests pass dependably.

Today the CLAP editor test calls moveThenRelease. That starts a std::thread, which waits for host.flushRequests to become positive, calls SetCursorPos, sends a move, waits until the distortion parameter is above 50, and then sends LEFTUP. The test's thread sits in the drag loop and joins the helper thread afterwards. Under Wine, a pointer move from a foreign thread can be overwritten by whatever input the window-owning thread is processing at that moment. I could add retries or longer waits, but that only hides the race.

Instead I want the drag loop to step the drag itself, from callbacks it already makes on the test's thread. For CLAP that callback is the host's request_flush. I give the test host an onFlushRequest std::function that runs inside that callback and call step() on a staged driver object: first the move, then the release. The VST end-to-end test does the same from its audioMasterIdle or audioMasterAutomate callback. The hook has to be cleared before the driver goes out of scope. In place of the join, the test should check that the drag actually reached the release stage.